The About dialog's license section gives no actual license. It only says Corvane Pellucin is offered under "the terms that come with its sources", so a user cannot tell what they may do with it. The dialog should name the project's real license, Apache 2.0.

Right now Dialogs::about hands gtk_about_dialog_set_license a vague sentence about terms shipped with the sources. It also turns on wrap_license so that free text wraps. That tells the reader nothing concrete, and they have to look up which license the project uses. GTK has a built-in value for Apache 2.0, so I'll call gtk_about_dialog_set_license_type with GTK_LICENSE_APACHE_2_0. GTK then shows a standard blurb with a link to the license text, in the user's language. Writing the full Apache text into a string would be long, wouldn't be translated, and could drift from the real text. I can drop the wrap call because wrapping only matters for custom license text, which we'll no longer set.

The logo, copyright, default response and run logic stay as they are. I should still check that any LICENSE file or packaging metadata really says Apache 2.0, so the dialog doesn't claim something different. For a test, I'd check that gtk_about_dialog_get_license_type on the built dialog returns GTK_LICENSE_APACHE_2_0. I'd also confirm that Return still closes the box, the same as Escape.